Two headers each define their own small deleter struct just to put malloc-family memory in a unique_ptr: the pixel storage type and the blur code's aligned buffer. That repeats boilerplate. I want one shared way to own C-allocated memory, used by both, with no change in behaviour.

Today `KLPixelStorage` is a `std::unique_ptr<uint8_t, KLPixelDeleter>`, and its deleter calls `ReleaseImageData(nullptr, data, 0)`. The blur header has its own `FreeDeleter`, which calls `std::free`. Both exist only to adapt a C free function to unique_ptr. A shared template in base, parameterised on the free function, removes both structs and makes `KLPixelStorage` and `AlignedBuffer` one-line aliases over `std::free`. I would rather do this than keep adding per-type deleters.

The risk is the pixel type. Its deleter goes through `ReleaseImageData`, not straight to `free`, so I have to confirm that `AllocatePixels` memory is really released by plain `std::free`. It probably is, given a 16-byte-aligned allocation, but the implementation needs a look. Null is no concern, since unique_ptr skips the deleter for null. Callers that named `KLPixelDeleter` or `FreeDeleter` directly still need checking.

A test should allocate pixels and check they are 16-byte aligned and zeroed. It should release them cleanly under a leak checker and confirm the alias is still the size of a raw pointer.